When an agent's prompt ends, the state the service publishes does not say how it ended per session. It also carries none of the recent answer history. A display attached to the service has two gaps as a result. A session whose prompt was answered or released shows nothing about that until its next event. There is also no way to see the last few answers someone gave, when, and to which project. The published state should carry both: how each idle session's last prompt ended, and the newest rows of the answer history. Remote displays should receive and keep them like the other published fields.

Today the publisher encodes the prompts, answerers, ended prompts, remotes, service and sessions into a whole state plus a per-revision change message. It keeps the last encoded text of answerers and ended prompts so it can tell what changed. RemoteState picks up endedPrompts in applyCommon when the field is an array. The ended-prompts list is keyed by reply, oldest first. It does not directly answer "what is this session's last outcome", which is what a session row needs. Nothing carries the answer history at all.

I'll add two more inputs to StatePublisher::publish: a sessionOutcomes object shaped {sessionId: {outcome, by, endedAt}} and a recentAnswers array, newest first, using encodeAnswer's keys. Both default to empty (object and array), so existing callers keep compiling. PublishedState gains their encoded texts, with "{}" and "[]" as defaults, and whole() writes them in key order, recentAnswers after prompts and sessionOutcomes after service. The publisher compares each against its stored last text and puts the field in the change only when it differs, the same way it handles the snapshot text. RemoteState gets outcomeMap and recentList with accessors. applyCommon replaces them only when the message holds a field of the right type. A change message that leaves a field out therefore keeps the previous value, and a malformed field is ignored.

On the consuming side, the terminal display labels each session outcome only while the session isn't waiting on a live prompt. It renders up to three answer lines and tolerates missing project or detail. The service side has to feed these from its answer history and prompt endings. That needs a look where the publish call lives. Tests should pin down three things. The whole state includes both keys with empty defaults. A change message omits each field when it is unchanged and includes it when it changes. RemoteState keeps its prior values when the fields are absent or of the wrong type.